When a chapter file is imported in the "PTS" or "Frame" format, a line that does not begin with a number, such as "abc" or "-5", is quietly taken as chapter time 0. This plants a chapter at the start of the playlist and gives the user no warning. Such a line should instead be refused with an error that names the line number, quotes the line, and says a number of 45 kHz ticks or video frames was expected. The "Time" format already reports bad lines this way.

Right now `leadingNumber` skips blanks and adds up whatever decimal digits follow, capped at `kMaxChapterNumber`. When no digit follows it returns 0, so "abc", "-5" and an empty line all come out the same. `parseChapters` pushes that value straight into `ticks` for PTS, and passes it through `framesToTicks` for Frame. Garbage therefore turns into a chapter at time 0. The "Time" branch already throws `ChapterError` with the line number for a malformed line, so PTS and Frame are the odd ones out.

My plan is to have `leadingNumber` return `std::optional`: empty when the first non-blank character is not a digit, and the number otherwise. Parsing still stops at the first non-digit, so "900 extra" still reads as 900, as the header comment promises. The empty-line rule stays. A line that is empty or all blanks still means time 0, so I check for that with `find_first_not_of(" \t")` before calling `leadingNumber`. The CRLF test case probably relies on `splitLines` removing the '\r', which is worth checking. I merge the PTS and Frame cases so they share one check and one message. The message quotes at most 40 characters of the line, and the line number goes to `ChapterError` as well. I also update the header comment on `parseChapters` to cover these lines.

The tests should cover a PTS file with "abc" on line 3 (CRLF endings) and a Frame file with "-5" on line 2. Both should fail, naming the right line, the quoted text, and the expected unit.